Opening a scanner through the SANE backend always fails: the open routine and the capability query are placeholders that return an invalid-argument status, and the capability template is empty. Opening should find the named scanner among the available ones, select it over USB or the network, and confirm the connection. It should then build the option menus from the device's reported capabilities. Until then the backend cannot scan with any device.

Right now open_my_scanner_function and my_get_device_capabilities are TODO stubs that return SANE_STATUS_INVAL, and TEMPLATE_DEVCAP is default-constructed. The real open walks the available-scanner list and matches registored_name against the requested name. It fills a DeviceSelectInfo, calls qksdkwrapper_SelectDevice and qksdkwrapper_CheckConnection, and then reads capabilities. I don't want the parsing buried inside the open path, where only a device can exercise it, so I'm declaring the pure parts in this header. fill_device_select_info turns a record's type and location into the select info. unitmm, apply_device_capabilities and debug_print_DevCap_ver1 cover the capability side. Named constants replace the bare 0/1 connection types, and the feature labels of DevCapMenu are declared here too. The size_t parameter needs cstddef.

There are edge cases to pin down. For USB, the vendor and product ids are little-endian 16-bit words at the start of location. They are only read when location_size is at least 4, and otherwise stay zero from the cleared struct. Network name and address are copied with a bound and always terminated, even when the source fills the field or lacks a terminator. DevCapV1 sizes carry a unit flag: 0 means thousandths of an inch, anything else hundredths of a millimetre. unitmm must normalise both to hundredths of a millimetre. Tests should cover both USB byte order and the short-location case. They should check that over-long network text is truncated and terminated, and cover both unit branches of unitmm. They should also check that apply_device_capabilities fills menus on a fresh template copy.